The read-closing tests each build the same scaffolding by hand. Every case sets up station Z7501 as a Quelm station with a read time-out of 0.3 s. Each also builds a log grid of two columns with one fixed row, a status label, a mail string, and a Datenholen bound to the peer's link. The two tests already repeat this word for word, and other test files in the project are moving shared setup into common helpers. The repetition should go: each test should state only what makes it different, such as the clock, the station's answers, and whether the window's modem-off hook is watched. Their checks and outcomes must stay the same.

Right now both tests in this file, Station7501GetsItsNightRestartOnlyBetweenNineAndNine and FailuresOfTheStationGetTheirReports, take peer.collector() and set the same three fields on it. Inside the case loop they then make a FlexGrid log (two columns, one row, one fixed row), a PlainStatusLabel and a mail string. They construct Datenholen with the log passed twice, once as the collector grid and once as the log, plus peer.tcp() and peer.comm(). The only thing that differs between the two is the last argument: the first test passes an empty callback, the second passes a lambda that sets `ended`.

I'll pull the grid, label, mail and Datenholen into a small local struct, Abschluss. Its constructor takes the peer and an optional std::function for the modem-off hook. The struct has to own the grid, label and mail because Datenholen holds references to them. So the member order matters: log, label and mail must be declared before d, so they are constructed before d binds to them. Passing the grid setup through the constructor body is fine because only the references are stored at construction. The hook parameter is taken by value and moved in, which needs <functional> and <utility>. I'm keeping this a plain struct rather than a gtest fixture. The tests loop over cases and need a fresh set of outputs per case, and the struct built inside the loop gives exactly that.

The station setup becomes a free function, Z7501(peer). It sets iername, IERTyp and TmOutRead on peer.collector() and returns the reference, so the call can sit inline in the LeseAbschluss call. It mutates the peer's collector just as the inline code did. It has to be called per case, after the clock is set, in the same place as before, so the ordering against SetRunningClock and SetAnswer stays unchanged.

Both test bodies go on to read `mail`. To leave the assertions untouched I'll bind a const reference, `mail`, to a.mail after the call. That keeps the name alive for the rest of each loop iteration while `a` lives. In the second test `ended` must be declared before Abschluss, because the lambda captures it by reference, and it must stay in scope while d might call it. It is a local in the same block, so that holds.

Nothing here should change behaviour. The heard-command checks, the mail text checks and the `ended` check should all pass exactly as before. If one fails, the likely cause is a wrong member order or a lost hook, and the second test's expectation on `ended` covers the hook. Other test files are being moved onto shared fixtures in the same spirit, but this file's helpers stay local to its anonymous namespace.